The declarations for dirty-page tracking and child processes in this platform header say too little about the behaviour callers depend on. Readers cannot tell the order of reported pages, what happens when the output buffer fills, whether a program name is looked up on PATH, how a signal-ended child is reported, or who frees the handle. The comments should state these contracts exactly.

The current comment on plat_dirty_pages only covers the count, the reset and the cases that return -1. It does not say that the addresses in out come back in ascending order, at most capacity of them, that *page_size is set, or that once out fills the rest of the range is still reset. Callers that meet a full buffer need that last point, because it tells them those pages are lost. A page that is written and then decommitted before the call is not reported, which is worth saying too. A zero-size range should simply return 0 after *page_size is set, and the implementation needs an early return for that.

For plat_spawn, argv[0] is used as a path with no PATH search. That means a bare name like "cc" in PLAT_CC cannot work and has to become /usr/bin/cc. The comment should also cover that out_path is appended to or truncated, that no other descriptor is inherited, that the child gets its own process group and dies with this process, and that a failure is logged. For plat_child_exit, 255 covers both a signal and a failed wait. The handle is freed once the child has ended, so the caller must not call plat_kill_child or plat_child_exit on it again. Tests should check the ascending order, the reset after a full buffer, that decommitted pages are not reported, that a zero size gives 0, that a bare program name fails to spawn, and that a killed child reports 255.